The main window tests build a fresh main window more often than they need to. The check that the Open and Save As split buttons open their menus from the keyboard has its own test, with setup that repeats the startup test. The status text test and the about box test also assert more than their names promise. I want the keyboard menu checks to run inside the startup test, on a window whose user settings go to a throwaway folder. The status text test should stop at the tooltip, and the about box check should pin only the version line. The suite should stay focused and cheap to run.

Right now the first Form1 test builds the window from kConfigFolder alone and checks the column maps, the icons and how the controls follow the client area. A separate test, TheSplitButtonsMenusOpenFromTheKeyboardUnderTheirButtons, builds a second Form1 from ConfigFolders with a QTemporaryDir as the user folder and shows it. It walks CommandOpen through F4, Alt+Down, plain Down and Alt+Up and CommandSaveAs through F4 and Alt+Down, expects mnuOpn or mnuSave (or no popup) under the right edge of the button, and finally expects USER.INI in the temporary folder to read GotoAfterSave=0. That is a whole extra main window just to press keys on two buttons the startup test already has in hand.

I plan to move the loop to the end of the startup test and rename the test so it also mentions the keyboard menus. The startup test then has to write its user settings somewhere disposable, because choosing the save option twice writes USER.INI. So it gets its own QTemporaryDir and builds the window through ConfigFolders(kConfigFolder, user.path(), true), the same way the separate test did. The checks on geometry and columns should not care where user settings live. I still need to confirm that no earlier assertion in that test depends on reading user settings from kConfigFolder.

The old test called show() before pressing keys. The startup test checks that controls follow the client area, so it probably shows or resizes the window earlier, but I need to check this. The popup position check uses mapToGlobal on the button, and key clicks need a live widget. The local names change to opener and saver, and the array to keys, so they do not clash with anything already declared in the longer test. Everything else in the loop stays as it was. The popups still answer Down then Return for mnuSave and Escape twice for mnuOpn, because mnuSave's single item is the option while mnuOpn's items open dialogs. The QCoreApplication::exit() guard also stays, so a menu that ignores its keys fails the test instead of hanging it. The final USER.INI expectation still reads "chosen twice from the keyboard": two toggles return the option to 0.

One edge case is that CommandSaveAs is still enabled by hand before the loop. By that point, the earlier part of the test only reads its width against its sizeHint, so enabling it afterwards does not change those results.

The status text test currently ends by widening the window to 1000 by 600 and expecting ShownText to grow. That goes beyond what the test name says, which is colour and eliding the middle of a long path. It also depends on the layout reacting after a single processEvents, which is probably fragile. I will end that test at the tooltip check. The about box part of the drag test compares the window title, the version label and InformationText together. I will narrow that to LabelW1 reading "Версия: 1.0.0", since the version is what the comment promises and the logo drag is what the rest of the block exercises.

After the change, the tests should still pin down these things: the popup appears exactly at the button's bottom-right, the menus open for F4 and Alt+Down only and not for Down or Alt+Up, each menu closes on its keys, and the user INI ends with GotoAfterSave=0.